The quick-action benchmarks time a whole button click in the GUI, so their numbers mix the engine's image work with everything else the click triggers. When one of them is slow, we can't tell whether the engine or the surrounding UI path is to blame. We want matching measurements of the same operations (gamma up, sharpen, rotate 90, flip horizontal) run directly on an image, to set beside the click timings.

Right now BM_QuickAction looks a button up by object name (for example "lvButtons_H11" for gamma up and "lvButtons_H13" for sharpen) and times the click, labelling the result with the button's text. That is the end-to-end cost, but nothing measures the engine call by itself. I want a second benchmark family that builds a bare ImagingObject, loads a 3000×2000 radiograph through importer().fromPicture under the "no undo" label, and then calls one operation per iteration. I wrap the result's ok() in DoNotOptimize so the call can't be optimized away.

I could have registered lambdas inline, but a single benchmark taking a function pointer (Status(*)(ImagingObject&)) plus small named free functions in the anonymous namespace reads more cleanly. It also keeps BENCHMARK_CAPTURE names parallel to the existing ones: gamma_up, sharpen, rotate_90, flip_horizontal. The arguments must match what the buttons presumably do: gamma(1.1), sharpen(25, 3, true), rotate(90, std::nullopt, 0), and flip(0). I still need to check these against the button handlers, or the comparison means nothing. One caveat is that operations repeat on the same image across iterations, so gamma compounds and rotate alternates the image's orientation. That is fine for timing, since the size stays 3000×2000 or its transpose. All four use the millisecond unit, like the click benchmarks.